The Codec2 and Opus tests each define their own private copy of the same helper, which slices frame number n out of a generated speech test signal. The two copies must be kept identical by hand, and any new codec test would need a third. The frame-slicing helper should live once, next to the test signal generator, and every codec test should use that shared version.

Right now both codec test files open with the same anonymous-namespace function, rahmen_nr. It returns a span of RAHMEN_8K samples starting at nr * RAHMEN_8K in the signal vector. In the Codec2 tests it feeds kodieren in the frame-size test and in nach_vorlauf_dekodiert. In the Opus tests it appears in several loops. The signal itself already comes from pruefung::sprechsignal in the shared test header, so the helper belongs there beside it as an inline function in the pruefung namespace. That header then has to include span. I could instead leave the copies and only add a comment, or put the slicing inside sprechsignal by returning a vector of frames. The first keeps the duplication. The second would change every caller and the Opus rauschen/stille handling for no gain.

With the helper in the header, I delete the local copies in both test files and qualify the calls as pruefung::rahmen_nr, because the tests sit in tolven::stimme and not in pruefung. The behaviour is byte-for-byte the same, bounds included: the caller still has to ask only for frames the signal holds. No new test is needed. The existing Codec2 and Opus tests must still compile and pass unchanged.